When a field fails its check in the revenue (REC) or expense (DSP) records of the Anexo I planning files, the log names only the field. It does not say which entity, revenue rubric or budget line the value came from, or where in the system to fix it. The Anexo II files already report this, so users of Anexo I have to hunt for the bad entry by hand. Every field check in these REC and DSP records should name the source of the value and the screen where it is kept.

Today ANEXO_I_REC writes record 10 (órgão, unidade, receita code, description, valor previsto) and record 11 per fonte. ANEXO_I_DSP builds its records through the chaveRegistro lambda, which starts with programa, órgão, unidade, função, subfunção and natureza. None of these calls Origem, so when the writer rejects a field, the log has nothing to say about where the value came from. The comment in REC gives one case: a ten-character receita code is cut to nine positions and logged. The Anexo II routines already call Origem with an entity text and a screen path.

The entity and screen helpers live only in the Anexo II file: OndeEntidade, EntidadeOrigem, and the "SICOM > Configurações > Municipio" literal. ResolverOrgao is also copied in three files, including this one, where DSP still uses it for the empty órgão check. Rather than copy them again, I move them into a shared planning_files/OndePlanejamento.h. That header also gets the new places these files point to: OndeConfigReceitas, OndeOrcamentoReceita and OndeOrcamentoDespesa. Once the header exists, the local ResolverOrgao here can go. I still need to check that the header exports it under that name, because the DSP log call depends on it.

I could write the context into each field's label, or pass a resolver into every check. Origem is already a chained, sticky setting on a Registro that covers every field after it until the next call, and the Anexo II code uses it that way. So I switch origin at the points where the source changes. In REC, órgão and unidade come from the entity, the receita code and its description from the rubric, and the value from the budget line. In REC record 11, the fonte and its value also come from the budget. In DSP, programa is a budget attribute, so it sits under doOrcamento. Órgão and unidade switch to the entity, and then I must switch back to doOrcamento, or função, subfunção, natureza and the rest of the lambda would wrongly point to the entity screen. That switch back is the easy thing to miss.

The origin texts should let someone find the row. For REC I compose "orçamento da rubrica X da entidade Y" from the other two origins. For DSP I include programa, the ação as natureza plus ação code, and the elemento, since that is what identifies an expense budget line. The origins are built inside the loop, after the unidade check, so each iteration gets its own values. REC takes the entity from empresa.AsString() and DSP from codEmpresa. If either is empty, the text just reads "entidade " with nothing after it. That is acceptable, since empty keys are flagged elsewhere.

The other routines get the same treatment so the pattern is consistent. IDE uses OndeMunicipio, OndeParametrosOrcamento and OndeLeiPpa, and ORGAO and UOC use OndeEntidade. The law records LPP/LDO get a lei/onde pair in TextosLei. ResolverAcao and ResolverMetas become built from the shared paths. Descriptions and blank fillers have no label, so an origin on them matters only if the writer checks them. It costs nothing either way.

A test should pin down a few things. A REC line with a ten-character receita code should log the rubric origin and OndeConfigReceitas. A bad órgão in REC or DSP should point to the entity screen. In DSP, a bad função after the órgão/unidade fields should carry the despesa budget text and OndeOrcamentoDespesa, not the entity. The generated line widths must not change, since Origem only adds context.